The two-stage tests, the fast-versus-reference comparison tests and the two-stage fuzz target each assemble search requests and compare result records their own way. The fuzz target fills in every request field by hand and carries a private bitwise record comparison. The shared test request builder has a generic name that does not say it produces a two-resampler request. I want one clearly named, shared way to build two-stage requests and compare results, used everywhere. That way a change to the request fields or record layout is made in one place, and tests for other search kinds can add their own builders without confusion.

Today every two-stage test builds its input through `make_request`, called with the input rate, output rate, search mode and maximum L/M. Some calls also pass the allow-M1-greater-than-L1 flag, an intermediate target and a priority. The assess, report and run tests use it, and so do the parameterised search tests and the fast-search equivalence tests with their random and audio-target generators. The fuzz target is the odd one out. Its `LLVMFuzzerTestOneInput` zero-initialises a `UserInputs` and sets `num_resamplers = 2`, the search mode from flag bit 0, `allow_m1_gt_l1` from bit 1 and `has_intermediate_target` from bit 2, field by field. It also defines `same_double`, a memcmp over the bytes, and `same_record`, which compares every field of a `TwoStageResult` including the doubles bit for bit.

So the same knowledge lives in several places. How a two-stage request is put together is spelled out both in the test helper and in the fuzzer. How two records count as identical probably has a twin in the equivalence tests, since those compare fast and reference results too. If `UserInputs` or `TwoStageResult` gains a field, one copy will drift. The name `make_request` also hides the fact that it fixes the request to two resamplers, which gets in the way as soon as another search kind wants its own builder.

I'll rename the builder to `two_stage_request` and keep its argument order and defaults exactly as they are. That keeps every call site a mechanical rename. I considered keeping `make_request` and adding a stage-count parameter, but that would make every caller pass a 2 that says nothing and would blur which fields matter for which search. I'll move the builder into a shared `requests.h` and the record comparison into `records.h`. The fuzz target then includes both instead of redefining them, and its `<cstring>` include goes away along with the memcmp. The builder's defaults still need checking against the fuzzer's hand-built request. In particular, `WithoutTargetThePriorityIsIgnored` passes a target of 0.0 and expects the priority to be ignored, so the builder probably treats a non-positive target as no target. The fuzzer has to keep feeding non-positive targets through the same path it uses now, so its coverage of those cases doesn't shrink.

The longer name pushes several calls past the line width, so calls carrying the target and priority get rewrapped. One equivalence call with a long fractional rate goes onto its own line. That is formatting only. The values stay the same, including the extreme ones: 44100e255 for the shutdown test, 5e-10 against 1e-16 for the tiny-rate test, and 0.0 input for the critical-failure test.

Beyond the test file for assess, report and run, the same rename has to reach the parameterised `TwoStageSearch` file and the fast-search equivalence file, including `random_request` and `audio_target_request`. Every build target that compiles these tests or the fuzzer needs the new headers on its include path. I still need to look for any other caller of the old name, and for any local copy of the record comparison that should now use the shared one.

The tests themselves pin the outcome. No expectation changes. The exact reports, the chosen cascades such as 10/7/16/21 and 320/147/420/840, the statuses, and the bitwise record equality between fast and reference searches must all hold as before. If any of them moves, the shared builder is not producing the same request the old code did.